The memory benchmark builds its own throwaway home: a generated library of saves, an empty file for each media file kept on this computer, an empty cover for each save, and preferences that send every request to a closed local port. All of that setup lives inside this one benchmark. Other benchmarks on a large library need exactly the same home, and copying the setup would let the copies drift apart. The home should be written the same way everywhere, so that figures from different benchmarks describe the same library.

Today writeHome generates a bench::LibraryShape with kSaves saves, dated up to Date::now() so that "Recently added" shows saves. It then creates the data, media and Covers folders and stores the generated document through FileArchive. It touches an empty file for every LocalFile of each copy held on this computer, and for every save's cover name from Covers::fileName. Last, it sets networkRoute in the preferences to a closed port on 127.0.0.1. Nothing in that setup is specific to measuring memory, yet it is written as private code in this benchmark.

I'll move that whole routine into a shared bench helper, BenchHome.h, exposing bench::writeHome(home, saves, preferencesPath). The local writeHome stays as a thin wrapper that passes kSaves and the same config/preferences.json path, so optionsFor and the rest of this benchmark need not change. I'm passing the preferences path in rather than fixing it inside the helper because another benchmark may place its preferences elsewhere. Once the setup moves, this file no longer needs Offline/Covers.h, StashKit/FileArchive.h or the local touch helper, so those go with it.

The helper has to keep the behaviour exactly as it is now. It must still return false on the first failure, whether a folder can't be made, the document isn't stored or a file isn't touched. It must still skip saves that have no cover name. It must still date the library to now rather than to a fixed date. It also has to live somewhere this benchmark and the other benchmarks both link. The check that matters is that this benchmark's memory figure stays comparable. A home written by the helper should have the same folders, files and network route as before, so a quick look at one generated home against the old layout is worth doing.